On POSIX, the downloaded setup program starts with the publisher's appended signature still attached. A `#!` script's interpreter reads to the end of its file, so any bytes in that block that the signature does not cover would run as part of the script. Only the signed part should run.

Today DownloadAndRunSetup opens the program and checks its identity, its size against signature.size() and the signature itself. It then starts the file by its path. Unsigned attributes and extra certificates sit after the signed bytes, and a shell interpreter would read them too. So on POSIX I cut the file to signature.signed_size() before starting it. That means `setup` can no longer be const, and the signature stream has to report how many bytes the signature covers.

OpenedFile probably holds only a read handle. So the new method reopens the file by its path for writing, using OpenOwnRegularFile. Like CreateProcess, it confirms that the path still names the same dev/inode before ftruncate, and it fails with EPERM if not. A size larger than the file fails with EINVAL, so the file never grows. On success it updates size_. The method exists only outside _WIN32.

A test should check three things. Lengthening fails. A cut leaves exactly the prefix and updates size(). A file renamed into the path's place is left untouched.